The expand/collapse toggle button in the Gliederung dock's toolbar has no proper images. Similar toggle buttons elsewhere, such as those in the TCM information window, are getting the shared expand/collapse pictures. This toggle should show the same pictures so the buttons look and behave alike across the application.

In the TfmGliederung constructor, tbtnAnsichtGliederung is created with an object name, a tooltip "Ansicht umschalten", and SetControl(TCM), and then it is put on the toolbar. Nothing gives it images, so it probably shows only whatever defaults the button type has. The TCM information form handles its SymptomExpand and PunktExpand buttons the same way and is now calling SetExpandImages from knowledge/Wissensteile.h right after SetControl. Using that shared helper here keeps one definition of the expand pictures. Loading pixmaps by hand in this form would copy that definition and let the forms drift apart.

I include knowledge/Wissensteile.h and call SetExpandImages(tbtnAnsichtGliederung) after SetControl(TCM), before the button goes on the toolbar. I should check whether the helper depends on the control already being set, for example to choose the starting image, which would make the order matter. It also probably relies on BilderModule being available when the dock is built. A test should check that the button carries the expand image at start and switches to the collapse image when toggled.